The render element lists, along with the point and polygon arrays inside faces and lines, are managed by hand. They keep raw owning pointers next to a separate count field, and callers have to append and free entries themselves. That makes leaks and dangling entries easy to introduce. I want these containers to own their contents automatically, with every caller and test still passing.

At present, COPGLElementList exposes `count` as a plain field and `elements` as an array of raw `COPGLElement*`. Tests append heap objects through a free `Append(list, new COPGLLine)` helper. Face data works the same way: `vertices.count`, `polygons.count` and `vertices.coords` are bare fields. Ownership is implicit, so a missed delete or a stale count goes unnoticed. I plan to turn `elements` into a vector of `std::unique_ptr<COPGLElement>` and the point arrays into vectors, with `count()` as an accessor. I prefer that to keeping a separate count and adding destructors, because the size can then never drift from the storage. Appending goes through `AddElement(std::unique_ptr<...>)`, so a transfer of ownership shows up at the call site.

The ripple reaches every caller. Each `.count` read becomes `count()`, and each stored element that is cast needs `.get()` before the `static_cast` to `COPGLFace*`. That applies to this scene-setup test, which checks one face after BuildTriangle and zero faces after BuildSceneFromModel with no facets, and also to the document, startup and load-progress tests. A list that is empty after AddFaces with a zero or negative count used to be checked as `elements == nullptr`. It should now be checked as a capacity of zero, so that no allocation is pinned as well as no entries. The tests should also check that appending keeps earlier elements at the same address, and that the geometry in these scenes stays unchanged.